When a producer cannot keep its pace, for example a mux on a slow machine, it skips a few pictures but keeps their timestamps. The frame-rate adjuster then restarts its output grid at the next picture, leaving a hole. Players show that hole as a stalled picture and a lower frame rate. Short gaps should be filled with repeated pictures so the output keeps its rate and timeline. Longer interruptions should still restart cleanly.

In `CFrameRateAdjuster::ConvertFrame` the grid restarts at the incoming picture (`m_gridBase = input.pts`, `m_count = 0`) when the next `GridStamp()` is more than `tolerance` behind `input.pts`, or more than `duration + interval` ahead of it. So any gap larger than the tolerance counts as an interruption. Missing stamps are never produced, and the timeline jumps. The loop that follows probably already emits every grid stamp up to the picture, so keeping the grid instead of rebasing should be enough to get repeats. I will replace the tolerance bound with a longest filled gap of half a second, computed from `m_timeBase` as `den / (2 * num)`. The ahead-of-input check stays as it is, and so does the rebase for gaps beyond half a second, to avoid a long burst of repeats after the source was away.

I still need to check whether `tolerance` is used anywhere else once this condition no longer needs it. A test should pin down that three missing 30 fps pictures at a 25 fps output yield 120000, 160000 and 200000. It should also show that a gap just under half a second is still filled, while the existing gap test keeps rebasing.